The web log page does much less than quemador1-calc. It reads only one log per request. It cannot judge the boilers: there is no verdict, no alerts and no money figures from the consumptions a user types in. The summary table has no verdict columns, there is no summary file to download, and there is no per-boiler monthly breakdown. Users of the page should be able to send several logs at once and enter consumption rows (boiler, kWh, price). They should get back the same verdict, alerts, merged notes, chart markings and downloadable summary as on the command line.

Today `run_log_json` parses the request and builds `LogOptions` from it inside the try block. It calls `log::process_log` once on the single input. It then writes the state, `closing_lines` plus the chart notes, the counts line, `summary_table(summary)` and the notices. Nothing in it asks for judging: `options.judging` never receives consumptions, and `options.verdict` is never set. Because `options` lives only inside the try, nothing after the try could judge the summary even if it wanted to.

The page needs three things the command line already has: several files read as one, a verdict, and the summary file. For several files I add a `next` callback to `run_log_json`. After each `process_log` it advances the input to the next file and returns false when no file is left. File names come in a `nombres` array. The first file's summary becomes the base. When there is more than one name, the first file's notes get a header line with its name, and every later file goes through `log::merge_summary` with its own name. An error from a file is re-thrown with that file's name in front, but only when there are two or more names. A single log keeps the plain message. Every caller of `run_log_json` must now pass `next`, and those callers still need a look. Merging relies on the summary merge in the other file, whose `merge_results` I am only tidying here.

Consumptions arrive as `consumos`, a list of objects with `caldera`, `kwh` and `precio`, each given as text the way the input boxes hold it. I parse the numbers with the decimal comma accepted, after trimming. A row that is not an object, lacks a parseable number, or has a negative value is skipped rather than failing the whole request. A half-filled row in the form is normal. Judging is switched on when drop or minimum is set or when at least one consumption survives. `options` moves outside the try so that `log::judge(summary, options.judging)` can run afterwards.

Reusing the library gives the same output as quemador1-calc instead of a second rendering for the web. The verdict lines go in front of the closing lines. `mark_alerts` marks the alerts on the chart. The chart title becomes the count of logs when there are several. `summary_table` and `summary_file` receive the verdict, or null when the summary has no months. The summary file can be in any encoding, and a JSON string must be valid UTF-8. So I send it as base64 rather than as text and let the page decode it for download. A small base64 encoder inside the file is enough. For a trailing group of n bytes it writes n+1 digits and pads the rest with '='.

The structured verdict goes out as its own object. It holds the columns with id and header, the rows, and the alerts as boiler plus text. It also holds whether money applies (`money` and `saving_given` together), the totals and the stated assumptions. Beside it goes a `meses` list per boiler and month with rows read, the mean gross and net efficiency formatted like the file, and the count of rows with notices. A figure with no readings gives an empty string.

Tests should pin down these cases:
- base64 output for inputs of length 0, 1, 2 and 3, checking the padding.
- Consumption rows with decimal commas, blanks and negative values, checking which are kept.
- A two-file request where the notes and counts merge, the first file's notes carry the name header, and an error names the file that failed.
- A request with no judging options, where `dinero` is false and the table has no verdict columns.